Erasing and moving a project each repeat the same opening steps: refuse a private project with a warning, look up its record and report an unknown one's code, then check owner permission. The copies can drift apart. Both commands should share one checked lookup and keep their current messages and return codes.

Today ProjectErase and ProjectMove each begin with the same code. They call ltbispC on the name and, for a private project, warn "Can't %s a private project." with their own verb. Then they call get_project_info and pass any nonzero code to ReportErrorCode before returning it. Last they call check_PrjOwnerPermision(1, record) and return its result when it is nonzero. The only real differences are the verb and the code for a private project: erase gives -1 and move gives -5. So I'll declare one helper in this shared header. It takes the name, the verb, the private-project result and the PRJ to fill. The header then has to include ProjectRecord.h for PRJ, and the support source needs the ErrorCodeTable and ProjectStore includes.

I'm passing the private result in as a parameter and not choosing one value. Callers may already depend on -1 from erase and -5 from move. The order must not change. A private name has to be refused before any lookup, so neither the store nor the owner check runs for it. A test should pin down, for each command, the warning text and the code for a private project, the code reported for an unknown one, and the owner-permission result passing straight through.